The Sindhi headword list (YList) comes up in the wrong order. Its query has no ORDER BY, so the program shows rows in the order the engine returns them, and the builder seems to write them in plain code-unit order. That puts jh before jje and kh before k, which is not how a Sindhi dictionary reads. Built stores should list Sindhi headwords in Sindhi dictionary order, and a builder test should prove it. The builder tests should also build from the shared sample fixture rather than their own inline copy, so all store tests use the same data.

Right now the builder tests write `testing::kSampleSource` into a temp folder as `sample.txt` and build from that file. `BuildSample` in the store fixture header does the same. Nothing in these tests checks the order of the rows the builder writes to YList. The comment I plan to put on the new test states the problem: the program reads YList through `schema::SindhiHeadwordsQueryText`, which has no ORDER BY, so the order the builder writes rows in is the order the user sees. With a code-unit sort, ڄ (U+0684) comes after ج (U+062C), and ک (U+06A9) comes before ڪ (U+06AA). The list ends up as jh, jje, kh, k, when it should read jje, jh, k, kh.

The fix belongs in the builder: it should write Sindhi headwords ordered by Sindhi letters, not by UTF-16 values. An ORDER BY in the query is not an option, because the program's query text is what it is and the engine would still compare code units. A separate ordering step in the loaders would not help either, because they trust the engine's order. The store itself has to carry the order. I still need to check how the builder collects YList entries before inserting them. It probably sorts them or keeps them in an ordered container keyed on the raw string. That comparison has to become a Sindhi-aware one. It must still be a strict, deterministic order, or `SameSourcesGiveTheSameStore` would stop producing byte-identical stores.

The new test builds from four Sindhi words whose code-unit order and dictionary order differ in both places that matter. ڄ must sort before ج, so ڄار comes before جھاز. ڪ must sort before ک, so ڪتاب comes before کير. The test then opens the built store with `StoreConnectionStringForPath`, runs `SindhiHeadwordsQueryText` with a plain `Recordset`, and compares the `Y` column against the expected sequence. Reading through the real query matters. It pins down what the program actually sees, not what the builder believes it wrote. A digraph such as جھ is an edge case: it has to be treated as its own letter after ڄ, not just as ج followed by ھ.

At the same time, I'm moving the builder tests to `testing::FixtureFile("sample-store.tsv")`. The fixture header now pulls that helper in, drops `kSampleSource`, and builds `BuildSample` from the same file, so every test reads one source of sample data. The counts in `BuildsAStoreTheCheckerAccepts` (4 English headwords, 3 Sindhi, 4 meanings) stay as they are, so the fixture file must hold the same records as the old inline text. That includes the CRLF line and the repeated ڪیلو. One knock-on effect: `AFailedBuildLeavesTheGoodStoreInPlace` lists the temp folder's files, and `sample.txt` is no longer written there, so its expected names become just bad.txt, directodb.dll and ok.txt.

Other tests touch the same order. The data-access test that asserted the YList order of the sample store is being removed from that file, and the checker now reads headwords through a shared helper. If the new order changes what any remaining test expects for the sample's three Sindhi words, I will update those expectations to the Sindhi order and not back to the code-unit one.